The minimap paints every unit's dot, ping and hover diamond in a fixed per-slot palette, not in the colours the game gives its players. When a scenario or level settings assign a player a different colour, the units in the world are redrawn in it but the minimap keeps the old colour, so the two views disagree about who owns what. The minimap should show each owner in the same colour as that owner's units in the world. The screenshot test that reads the minimap must then look for the demo scenario's actual red and blue.

The screenshot-based test reads the minimap with ReadMinimap. It finds red dots by matching pixels near (220, 40, 40) and blue dots near (40, 90, 230), each within a tolerance of 6. RedDotsNear checks the same hard-coded red when it counts dots around a map cell. Those two values are the minimap's built-in per-owner palette. They do not come from the scenario. Meanwhile the minimap code is moving off the fixed PlayerRgba lookup. The inputs now carry the player colours, and UI_Map::Inputs fills them from the running game's scenario. Once that happens, the demo's dots come out in the scenario's colours. I take those to be Red (255, 0, 0) and Blue (0, 0, 255), which match the tolerance-6 checks against the new constants. The old targets will stop matching and the minimap assertions will fail.

I want the expected colours in one place. So I am adding kRedDot and kBlueDot next to the minimap comment and using them in both ReadMinimap and RedDotsNear, instead of copying new literals into each call site. I am leaving the tolerance of 6 alone. The dots are flat quads, so exact matches are what I expect. I could read the colours out of the scenario at test time, but that would tie the test to the code it checks. Fixed constants with a comment naming the scenario are clearer.

I also need to check IsRedUnit and IsBlueUnit, which classify the lit unit models on the game view. Their bounds already fit the pure scenario colours. A lit and tinted (255, 0, 0) passes r > 150, g < 90, b < 90, and (0, 0, 255) passes b > 200, r < 90, g < 130. So I am only correcting the comment so it names the scenario's colours. I am not changing the thresholds. A slot outside the palette clamps to the last entry in the minimap code, and no test here depends on that.

The expectations to keep are these: the minimap still finds one red and one blue cluster, and RedDotsNear still counts red dots where the scenario places them. The editor test alongside checks the other direction. After a recolour there should be no dots in either red, (255, 0, 0) or (220, 40, 40), and at least 5 yellow dots.